Icons and cursors written by other programs do not read back as those programs show them. A 1-bit icon whose two palette colours are not black and white, such as netpbm's blue-and-red one, loads as plain black and white. A 24-bit icon that carries an AND mask loads fully opaque, even though ImageMagick honours the mask. Cursors at 24 or 32 bits are not decoded the way the same images are as icons. These files should keep their real colours, masks and pixels, so files from other tools open correctly.

Today ReadImpl treats a cursor differently from an icon as soon as the depth passes 8. Setting BITSPERSAMPLE to 8 and SAMPLESPERPIXEL to 3 or 4 is guarded by !cursor. The decoded flag only includes 24 and 32 bits when it is not a cursor, so such cursors never reach the decoding loop. A cursor is an icon with a hotspot and nothing in the pixel data differs, so I am dropping the cursor condition in both places. The only cursor-specific thing left in decoding is the background, CUR_BACKGROUND instead of ICO_BACKGROUND, and that stays as it is.

The 1-bit case has a different cause. The bitmap is always allocated ie1g and the XOR row is memcpy'd straight in. The palette is ignored, so any two-colour table is treated as black on white. I am keeping ie1g only when the table is exactly black at entry 0 and white at entry 1, which I call mono. Any other 1-bit icon goes to ie24RGB and through the same palette loop as the 4- and 8-bit cases. That loop's index expression needs a third arm that pulls bit 7 - (x & 7) from byte x >> 3. The AND-mask handling in that loop then applies to 1-bit images unchanged. I also consider a reversed table (white, black). It is not mono, so it takes the palette path and comes out correctly instead of inverted.

For 24 bits, masked is currently decoded && bits <= 8, so the AND plane is never read. I cannot simply treat every 24-bit image as masked. Some writers omit the AND rows, and CheckSize would then reject a valid file. So I measure the data that actually follows the colour rows. The start point, which I am naming rowsAt, is image + infoSize + entries * 4; the Seek already uses that expression, so I compute it once and reuse it. I take in.End() - rowsAt, clamp it at zero, and divide by xorRow + andRow. If that count is at least the height, the AND rows are present and the image is masked. Otherwise it keeps its colour rows with no mask, as before. In the 24-bit branch, after the memcpy, each set AND bit clears the mask byte (when there is one) and paints the pixel with the background, matching what the palette branch does.

Thirty-two bits stays unmasked by the AND plane because its alpha already carries the transparency. So masked is true for every depth of 8 bits or fewer, and for 24 bits only when the rows fit.

One existing expectation needs a look. The directory round-trip test asserts that a 24-bit image comes back without a mask, and our own writer emits an empty AND mask for 24 bits. Under the new rule those files now count as masked. The test still expecting mask == nullptr probably depends on an all-opaque mask being dropped later in the reader. I need to confirm that, and I am only rewording that test's comment to say the mask is written empty. The "bad icon bit count" guard and the Allocate for depths other than 1 are unchanged.

Tests should use real foreign files. The first is netpbm's ppmtowinicon output of a half-blue, half-red picture: assert that it is 1-bit and that both halves read back in their colours. The second is a Pillow 24-bit icon with AND bits set in the top rows: compare the resulting mask against ImageMagick's extracted alpha. The last are Pillow's 24- and 32-bit icons relabelled as cursors, whose pixels should match the icon reads.